Some code outside the place meant for reading libcurl's texts still picks apart libcurl's error buffer. It looks for the nghttp2 callback failure, the RFC 9113 error code a reset stream names, and whether a chunked-coding failure is meant. That wording changes between libcurl versions, so it should all be read, documented and tested in one place alongside the informational texts. The number reading there also keeps its own digit loop and should share the project's ASCII decimal helpers, without changing what it accepts.

Today this file reads libcurl's CURLINFO_TEXT lines only. The failure-cause code matches libcurl's error buffer itself. It searches for the twelve RFC 9113 code names inside its streamClosed helper and probably checks for "-902" and "chunk" in other places. The header promises that every libcurl text the client reads is read here, in every tested version's form. These checks break that promise, and no test covers them. I will give this file three small readers of the error buffer. One says whether nghttp2_session_mem_recv returned -902, which is 7.88's wording. One returns the name of the code a closed stream's account names, or null. PROTOCOL_ERROR is left out on purpose, because nghttp2 may raise it itself. The last says whether the account names the chunked coding. They return facts and not messages, so the cause code keeps its own wording and its choice between a stream cut and a violation.

numberAfter has a hand-written digit loop with an overflow guard. I will replace it with text::leadingDigits and text::parseDecimal capped at ten digits; the header-line parser now uses parseDecimal too. What I need to confirm is that parseDecimal gives a negative result for an empty run and for a run longer than its limit. Then "no digits" and "too long" still read as -1, and the existing NumbersOutOfRangeReadAsNone test keeps passing. The cast to long also needs a look where long is 32 bits.

Tests should pin down the following. The -902 account is recognised and -903 is not. Both 7.88's "not closed cleanly: X" and 8's "reset by server (error … X)" forms give the name. PROTOCOL_ERROR and the "before end of the underlying stream" account give none. Both chunked wordings match, and a connection reset does not.